The host keyboard-focus tests and the host accessibility tests each carry private copies of the same small helpers: pressing a key, tabbing a number of times, reading a row's text, and opening the options panel, play, favourites and info pages. The copies can drift apart, so the two suites may stop reaching pages the same way a user does. Separately, "Enter on a focused list opens its selected row" is a standalone test, though it is just another Space/Enter activation case. It should sit in that table with the others, so every activation case is checked the same way.

Right now the keyboard-focus test file defines its own `press`, `tabs`, `openOptions`, `openPlay`, `openInfo` and `openFavourites` in an anonymous namespace, using a local `Part` alias for the bar buttons. The accessibility test file keeps its own `press` and `rowText`, and inlines the same click-then-advance lambdas in its `PageVisit` constants. Both copies of `openOptions` advance by `MainPage::kOptionsAnimationDuration`, and the others advance by 1. The two are identical today, but nothing keeps them that way.

I'll declare these helpers once in the shared test support header, next to `walkAccessibleTree` and `findNode`, and define them in its source. `press` keeps its default of `Qt::NoModifier` in the declaration. The source then needs `QTest` and `MainPage.h`, and the header needs `QKeyEvent` for the key types. Each test file pulls the helpers in with `using hosttest::...`, and the `Part` alias in this file becomes unused. In the accessibility file the `PageVisit` entries can point straight at the shared functions instead of restating them. A `kInfo` built on `openInfo` still opens play first, so that behaviour is kept.

The standalone `EnterOnAFocusedListOpensItsSelectedRow` test tabs three times, presses Down twice, reads the label of cell {0,1}, presses Return, and then checks three things: a `PlayPage` is on top, the bar title matches the label, and the window's accessible `focusChild()` is null or the window itself. The table in `SpaceOrEnterOnTheFocusedThingDoesWhatAClickDoes` already has a preparation step, a tab count, a key and an outcome. So this case fits there with 3 tabs and `Qt::Key_Return`.

The awkward part is carrying the expected title from preparation to outcome. The title has to be read on the main page, before Return leaves it, and the entries look like plain lambdas with no capture. A file-level `g_firstRow`, filled by `hosttest::rowText(s, {0, 0})` in the preparation, is the simplest bridge. Capturing a local would probably clash with how the table entries are typed, but that needs a look.

The preparation presses Down once, and the outcome expects the first row's text, not the second. That follows the neighbouring case, which expects {0,0} selected after its own steps. I still need to check the order in which the loop runs preparation and tabs, so that one Down really leaves row {0,0} selected when Return lands. The outcome should pin down three things: a `PlayPage` on top, the bar title equal to the row text, and no focused child on the new page. Asserting that a `PlayPage` exists first guards the later checks.